The MCP server and the desktop worker each define their own engine interface and loader for the same segmentation engine, and each wraps it separately. Both should share one engine interface and one loader so the wrapping and fakes live in one place, not two.

Right now the MCP side has its own DetectionEngine and EngineLoader in mcp/engine_port.h. There the loader is an abstract class held by unique_ptr, and make_segment_engine_loader builds it. The desktop side has WorkerEngine plus a std::function-style EngineLoader, with real_engine_loader wrapping SegmentEngine in an adapter. Both describe the same operations: encode_image, device, and whatever the detect path calls. I want to move the desktop adapter into engine/segmenter.h and its source, call the interface Segmenter, and make the loader a SegmenterLoader callable. segment_engine_loader then produces that callable.

I'm keeping the callable form rather than the abstract loader class. The MCP code only ever calls load, so a callable drops the unique_ptr and the override boilerplate. Along the way, detect takes a Segmenter&. ToolHandlerServices holds a SegmenterLoader by value, and ensure_engine calls it directly for WebGpu, then falls back to Cpu. The MCP FakeLoader becomes a plain functor with operator(). The desktop test fakes just switch base type. The header include in this file swaps to engine/segmenter.h. Callers of detect probably need no change beyond the type. Existing tests should still cover three things: WebGpu falling back to Cpu, the error messages, and the fake engine receiving calls through the shared interface.